The "Compare to snapshot" tab that a browser tab opens is only a blank placeholder page. It ignores the key the user asked about: the root, the key path and the registry view are dropped. The tab should open a real comparison page for that exact key in that view, so the user can see how the key differs from a saved snapshot of its hive. Closing the tab while a comparison is running should stop the comparison cleanly rather than leave it going.

Today TRegistryCompareSnapshotTabSheet derives from TEmptyPageTabSheet, so its page is just the empty frame. CreateCompareTab takes the source tab, a TRootKey, the key path and a TRegistryBitness, but it leaves the last three unnamed and never reads them. It only records the source tab's id in FSourceTab, shows the tab and calls pcMainChange. Nothing can compare anything because the request never reaches a page.

I'll make the sheet a TKorvalithTabSheet with its own CreatePage and a std::unique_ptr<TFrameRegistrySnapshotCompare> FFrame, the same way the bookmarks and hives sheets own their frames. That means including the new frame header here and forward-declaring the class in the sheet header. The frame's destructor is what stops a running comparison and unmounts the snapshot afterwards, so I declare the sheet's destructor out of line and default it in this file. That way unique_ptr sees the complete type, and the comment next to it records the teardown order. CreateCompareTab then names its parameters and passes root, keyPath and view to FFrame->Init. I call Init right after NewTab, on the assumption that NewTab has already run CreatePage. That still needs a check, because otherwise FFrame would be null there.

Finding the hive is the subtle part. A key under HKEY_CURRENT_USER is often listed as HKEY_USERS\<SID>, which FindByKeyPath alone misses. The other change adds FindHiveOfKey for that case, and it also strips a leading backslash and reports the hive's own root and path. Its test should cover five cases: a CU key found through the SID entry, the bare CU root, an HKLM key found directly, an unlisted root returning nothing, and a hive listed directly under HKEY_CURRENT_USER keeping its root and path.